The content-list test, where each name the code asks for is taken out of the data and the check must then fail, repeats itself in its animation rows. Each row gives the manifest, an animation start-tag needle, the sprite type to search within, and a report fragment that restates the same names. Some fragments are only partial, such as "has no animation Sad" or "ForemanPaint". I want each animation listed once, as manifest, sprite type and animation name. Every such case should then expect the full report, "<sprite type> has no animation <animation>", so the rows stay short and the check is exact.

Today the test holds one const array of an anonymous struct. Each row has a Where, and then four const char* fields: manifest, needle, within and report. The loop runs every row against both voice manifests, AudioResources and AudioResources_SP. For a Shared row it reads from c.manifest, and for a Spoken row from the voice manifest itself. It removes the element found by the needle (inside the within element when one is given) and checks the report. Seventeen of these rows are animation cases. All of them follow one pattern: the needle is `<animation name="X"`, the within is a sprite type, and the report mentions that sprite type, X or both. The job order's BuildAnim row in PlanAJob_House_SpriteType belongs to this pattern too, even though it sits under the job-order comment.

The trouble is that the report strings were written by hand and drifted. Some spell out the whole sentence, like "CTM_Digger has no animation Drive-Right-Down-Reverse". Others keep only a tail, like "has no animation Happy", or even just "ForemanPaint". A partial match would still pass if the message named the wrong sprite type. The names are also typed twice, so a later edit can change the needle and leave the report behind.

My plan is to keep the general table for the other cases and give the animations their own compact table of manifest, spriteType and animation. Each animation row then becomes a full case: Shared, the manifest, the needle built as `<animation name="` + animation + `"`, within set to the sprite type, and the report built as spriteType + " has no animation " + animation. Building these strings at run time means the general case can no longer hold const char* pointing into temporaries. So the Case struct gets a name, its text fields become std::string, and the cases live in a std::vector that the animation rows are pushed onto. I considered making the report a format pattern inside the existing rows, but a separate table reads more plainly and keeps the needle and the report from disagreeing.

Some follow-on edits come with this. The ternary that picks `from` mixes a const char* manifest with a std::string c.manifest, and the Spoken branch wraps its side in std::string(manifest), though the const char* would convert implicitly anyway. SCOPED_TRACE(from + ": " + c.needle) still works, because from is a std::string. The call RemoveElement(from, c.needle, c.within) now passes std::strings; its parameter types still need a look to confirm they accept these, or the arguments must become .c_str(). Spoken rows keep an empty manifest, and empty strings for within where none applies. I still need to check that an empty std::string passed as within means "no enclosing element", as "" did before. The comment over the job-order rows should then drop "and building", since BuildAnim moves into the animation table.

I see one edge case. The full report now requires the exact sentence "<sprite type> has no animation <animation>" for every animation, including the rows that had only partial fragments before. If the checker words any of them differently, for example naming the animation before the sprite type, the loosened fragment was hiding that and the test will now say so. Because the check looks for the report as a substring, a prefix before it would still pass. A different ordering would not.

After the change the test should still prove, for all seventeen animations, that taking the element out of the data makes the check fail with the complete message naming both the sprite type and the animation, in both language runs for Shared cases. Every non-animation row should behave exactly as it did before.